The table-driven tests for the map query's date clause are written as a value-parameterised gtest suite. Each case needs a separate struct, a fixture class, a name field, a helper that builds UTC times, and an instantiation block with a name-generating lambda. That is a lot of scaffolding for five rows, and it keeps the cases far from the assertions that check them. I want the date-clause cases written as one plain test that loops over a local table of rows. The same ranges should be checked for both SQL dialects, and a failure should still say which date text caused it.

Right now the date-clause check is a TEST_P on a DateClause fixture. A file-scope DateCase struct feeds it, with fields name, dateText, now, lastHour, from and to. A free function utc(h, m, s) builds the full QDateTime for 14 June 2026. INSTANTIATE_TEST_SUITE_P lists five cases and turns each name field into the test name. The body loops over SqlDialect::Sqlite and SqlDialect::Postgres and builds a MapQueryRequest with count 100. It checks the :fromDate and :toDate bindings, and whether the SQL mentions each placeholder, which should be true only when the expected string is non-empty. Nothing about what is tested is wrong. The cost is the machinery around it. Two top-level names, utc and DateCase, live in the file only for this test, and the case table sits below the body it feeds.

I'm converting the range tests and the grid-square centre tests in the other files the same way. In each, a local Row struct inside an ordinary TEST is iterated with a range-for over a braced list. Keeping this file consistent with them is part of the point. The local Row keeps the types next to their only use. The date is fixed for every row, so I can store just a QTime and build QDateTime(QDate(2026, 6, 14), r.now, Qt::UTC) inside the loop. That removes the utc helper entirely. The name field goes too. The case name it produced becomes a short comment where one adds meaning, as with "Another day ignores the last hour."

The trade-off is in how failures are reported. A parameterised suite reports each case as its own named test. A loop reports one test, and a failure does not say which row failed. So I stream r.dateText into the two placeholder-presence assertions. Two rows share the text "2026-06-14 14:25:10" and differ only in lastHour, so the date text alone cannot tell them apart. That is acceptable: the expected from value also appears in the failure message, and it differs between those two rows. I could keep TEST_P and only tidy it. But it would stay out of step with the neighbouring files, and it would keep a fixture class with no state.

The rows must carry over exactly. The first is 00:30 with lastHour set, and from is clamped to midnight rather than reaching back into the previous day. The second is 14:25:10 with lastHour, giving 13:25:10. The third is the same text and time without lastHour, giving midnight. All three have an open toDate. The fourth is the bare date 2026-06-13, which ignores lastHour and gets a closed day from 00:00:00 to 23:59:59. The last is "yesterday", which yields no date clause at all. Each row still runs under both dialects, and the placeholder-presence checks stay tied to whether the expected string is empty.

The new test belongs to the MapQuery suite, next to MapQuery.BandLimitsTheFrequency. The old instantiation produced names like Cases/DateClause.AsksForTheRightRange/TodayLastHour. Any CI filter or script that matched those names probably needs a look, since the single test is now MapQuery.DateClauseAsksForTheRightRange.

There is no production change, so the test's job is unchanged. It pins the midnight clamp for the last hour, the closed range for another day, and the absence of both bindings for text that is not a date, under both SQL dialects. Once converted, it should still pass as before.